The drop-down menus on the plot view's toolbar buttons, such as the auto-scale button, don't open in a consistent spot next to their button. Each drop-down should open directly below its button, offset a fixed 22 pixels right of the button's left edge. This keeps the menus lined up with the toolbar, and a test should check both the placement and that the auto-scale menu still shows its expected entries.

In CPlot2dView::CreateToolbar, commands that have a menu get a QToolButton with setMenu, and everything after that is left to Qt's default popup placement. Nothing ties the menu's position to the button. I don't want to subclass QToolButton or replace showMenu, because that would also change how the button pops the menu. Instead I'll put a small event filter on each menu. On QEvent::Show it moves the menu to button->mapToGlobal(QPoint(22, button->height())). The filter object is parented to the menu, so its lifetime follows the menu, and it returns false so the show itself carries on as usual. Hooking Show probably means every opening path gets the position, not only clicks on the arrow, but that's worth confirming.

For the test I'll find the button named SPECFRM_AUTO_SCALE_BUTTON and call showMenu, which blocks while the menu is open. A QTimer::singleShot records menu->pos() and the action texts, then closes the menu. The test expects the recorded position to equal that global point. It also expects "Enable auto-scaling" as the first action and "Hybrid mode" somewhere in the list. The test file needs the QTimer and QToolButton includes.